When a document with an embedded panel is printed, the printed page should be able to show what the panel shows on screen. The host application should be able to render the panel into the page at the size the panel takes on that page, which may be narrower than on screen. The on-screen panel must keep its position and size afterwards, even if the host's rendering fails. A panel that is not meant to be shown should print nothing. I also want a test that pins this down.

A printing copy of a panel object is built from its source through the copy constructor, which copies the sizing flags and the title text. When MeasureBox runs on a print copy it computes BoxWidth and BoxHeight but leaves the panel's bounds alone, because of the IsPrintCopy check. So the printed box can differ in size from the live screen panel, and the copy has no hook through which the host could supply the panel's real content. I plan a document-level PanelPrint handler that the copy takes from its source. Draw will then fill a bitmap of the box's size from the live source panel and stretch it onto the page canvas. When there is no handler, source panel or non-empty box, Draw falls back to a framed rectangle with the alt text.

The host needs to see the source panel at the box's size, so Draw resizes it before the call and restores its bounds afterwards. A try/catch that restores and rethrows would work. I prefer a small guard object whose destructor restores left, top, width and height, so that every exit path is covered. A panel with ShowInDocument cleared returns before anything else and never reaches the host.

The test gives the source a width of 50%, measures it with 400 available, and moves it to odd bounds (7, 9, 200, 133). It then makes a copy in a copied document and measures that copy with only 100 available, so BoxWidth is 50. The handler checks that it receives the source panel and that the panel's size equals the bitmap's size, and then it throws. The test expects the exception, exactly one call, and the source bounds back unchanged. Finally it hides the copy's panel and checks that drawing again does not call the handler.